The executor table's compile-time checks are uneven. A second row for one index, or a row for the invalid or the reserved index, fails only with a generic "executor index taken twice" that names no index. That check also compares a routine's address with null, which is not a constant in the sanitizer build. A row written with nullptr for its routine passes every check and would end its records' chains silently at run time. Each of these faults should fail to compile, name the first index at fault, and behave the same in every build.

Today BuildExecutorTable walks kExecutorRows and throws "executor index taken twice" when a row's index is at or below kExecutorReserved, or when table[row.index] is already non-null. A throw in constant evaluation stops the build, but the compiler reports only the throw and the string, never which index. The non-null test compares a routine address, and the comment beside FirstExecutorWithoutRow already says such an address is no constant to compare in the sanitizer build. That function avoids the problem by counting rows in a bool array. The duplicate check does not avoid it, so it is not reliable in that build.

There is a gap as well. FirstExecutorWithoutRow counts rows and not routines, so a row written as {index, nullptr} counts as served. The index passes the check and its chain ends at run time with no warning. I cannot detect that by comparing routine values, for the same sanitizer reason. I can detect it from the type of the initializer. I will wrap the row's routine in a small struct with two constexpr constructors: one from Executor that keeps the routine, and one from std::nullptr_t that only sets a mark. Existing rows that pass a routine still convert implicitly, so no row needs rewriting. A literal nullptr picks the second constructor. This catches only the literal nullptr, not a null Executor held in a variable, and the literal is the realistic mistake in a table like this.

BuildExecutorTable then does nothing but copy. One constexpr pass finds the first index of each kind of fault. A bool array starts with the invalid and the reserved index already marked. A row whose index is already marked records takenTwice, which covers both the second row and the row for a forbidden index. A row with the nullptr mark records withoutRoutine. Any index above kExecutorReserved that is still unmarked at the end records withoutRow. Each field starts at kExecutorCount, meaning none. An index at or past kExecutorCount would index the array out of bounds, which probably fails constant evaluation on its own anyway. The old code quietly skipped such rows in the row count.

To name the index, I reuse the existing template trick, one template per enum. The compiler prints the template argument, for example ExecutorTakenTwice<kExecutorGx520> or AddedExecutorWithoutRow<kExecutorBeep>. The old "none" values no longer work. ExecutorWithoutRow treated kExecutorInvalid as none, but a row for the invalid index must now be reported as taken twice, and that index would collide with none. So the logger-side template treats kExecutorFirstAdded as none, and the added-side template treats kExecutorCount as none. Two small helpers map an index onto whichever side it belongs to and give the other side its none value. A macro stamps out the pair of templates and their static_assert for each of the three checks, so the three stay uniform, and I undefine it afterwards.

The instruction table's checks elsewhere are moving the same way, naming only the first fault, since the later ones would only repeat it. That fits here: one message per kind of fault, not a cascade.

Tests are compile-fail cases. A duplicated row should name its index in ExecutorTakenTwice. A row for kExecutorReserved should be reported the same way. A {index, nullptr} row should trip WithoutRoutine. A missing row should name its index on the logger side or on the added side. The unchanged table must still compile in both the normal and the sanitizer builds.